When a finished game is opened for review, the player-info dialog shows "Move N" as if play continued. It also comes up with no side chosen, so OK is refused until a side is picked. The dialog should give the game's length instead, start with a sensible side already chosen, and make plain that no password is needed.

Today Heading() always builds the game name plus " - Move " and NextHalfMove. That number is the half-move that comes next, which is meaningless for a review game. Activate() only does anything special when White joins a BlackOpened e-mail game, so a review game starts with no side and OK answers "Choose White or Black player." I am branching on ForReview() in both places. In a review game the heading reports NextHalfMove - 1 as the game's length, with "move" for exactly one and "moves" otherwise. Activate() sets side_ from the game's ReviewSide only if side_ is still empty, then returns before the e-mail logic. That means a side already chosen is not overwritten.

The game info needs a ReviewSide field defaulting to Black. Callers set it: vs-computer games show the human's side, and the side the player already identified as carries over. The model exposes PasswordEnabled and a PasswordNote for the dialog, and the view disables the box and shows the note. Tests should check "15 moves" for NextHalfMove 16, the preselected side, immediate OK, and that OK before Activate() still refuses.